Pictures with transparency come out wrong when they are stored as JPEG for print. JPEG cannot hold transparency, so transparent areas should turn into white, like the paper they are printed on. Today they do not reliably come out white.

EncodeJpeg keeps Grayscale8 images as they are. Every other format goes through convertToFormat to RGB888. That conversion drops the alpha channel, and it does not blend the pixels over any background first. So a fully transparent ARGB32 pixel turns into whatever colour values it carries, which for Qt::transparent is probably black, not white. A picture with a transparent border would then print with a dark frame. The simplest fix is a QImage built on a white RGB32 canvas. I draw the source onto it with QPainter, and QPainter composites the alpha over the white. After that the existing RGB888 conversion runs unchanged on the flattened image.

I only do this when hasAlphaChannel() is true, so opaque and greyscale images skip the extra copy. A greyscale image has no alpha, so its branch never sees the flattened image, and the grey check still looks at the original format. The test should paint half of a transparent ARGB32 image red and leave the other half transparent. After encoding and decoding, the red half should stay close to its colour and the transparent half should come back near white.